The batch-write report page is written entirely in hard-coded Chinese. That covers its headings, the order facts, the table headers, the result and step words in each radio row, the totals, the 已中断 mark, the 未命名 fallback for a missing template name, and the page's lang attribute. A customer who gets the report for a job run in another language cannot read it. The report should speak the language of the job it describes, with every word on the page translatable. Counts should read naturally for the number given. The default output should stay the Chinese text it produces today.

Today the report page in this file builds its HTML from literal Chinese strings. order_html labels its facts 模板, ID范围 and 保留原ID, answers 是 or 否, and writes its heading 订单 directly, as job_html does 任务. radios_html hard-codes the whole table header row and the （无） placeholder. totals_html glues a word, a number and 台 together by concatenation. result_word and step_word return string_views of fixed Chinese words. report_html fixes lang="zh-CN" and the title. order_report also bakes 未命名 into template_name when the name is empty. None of it can follow the language of the job.

The neighbouring series code is already moving to Words, built through M27_WORDS and M27_COUNTED_WORDS, with arg and counting. The job's failures, station texts and counts_text now return Words instead of strings. The report should follow the same pattern. It still has to produce a finished string, though, so something has to turn Words into text in the report's language. I give SeriesReport a ReportVoice, a std::function from Words to std::string that defaults to source_text. Whoever writes the report for a job can then plug in that job's translator, and an untouched report keeps rendering the Chinese source. I prefer passing the voice explicitly over reaching for some global current language. A report written after the fact, or for a different customer, should not depend on what the UI happens to be set to.

result_word and step_word become Words so the row renders through the voice. Their reserved and no-step cases return an empty Words{{}, {}}. Reserved lines are still skipped in radios_html, and an empty step should render as empty text. Probably that needs a check that source_text of an empty Words gives "". The totals switch to counted phrases like "完成 %n 台" with counting(n), so languages with plural forms can say the count properly rather than relying on word order. A small heading helper and a th lambda keep the repetitive markup readable and make sure every translated piece goes through escaped. A translation could contain markup characters, and the Chinese never did.

The 未命名 fallback moves out of order_report. template_name stays empty there, and a template_name(report) helper says 未命名 through the voice at render time in both the title and the order facts. The header comment in the report header needs to reflect "empty: 未命名". The lang attribute comes from translating the source string "zh-CN" itself, with a comment explaining it. A translator then sets the right HTML language code along with the text, which keeps fonts and hyphenation right without a separate language table.

Callers also need a look. Anything else that used result_word or step_word as a string_view now gets Words and must render it. Whatever builds the SeriesReport for a job should set say to that job's language. The M27_WORDS entries with the "series" context need to land in the translation catalogue.

Tests should pin down a few things. With the default voice the page is identical to today's Chinese output, including lang="zh-CN", 未命名 for an empty name, and the 台 counts. A custom voice must reach every visible word: headings, table headers, cells, totals and the mark. Text the voice returns with < or & has to come out escaped. The already-done count should still appear only when it is above zero.